Loading a long part program builds a tool path with a very large number of segments, and growing that store gets slow and memory-hungry. The path should be able to grow to any length without moving or copying the segments it already holds.

Today every segment is packed into a 64-byte Packed entry and pushed onto one std::vector, m_segments. As a big program loads, that vector keeps reallocating. Each time it does, it copies everything held so far and briefly needs room for both the old and the new block. That cost grows with the size of the path. Reserving up front is not an option because the final count is not known while reading. So I am splitting storage into fixed chunks of kChunk entries. Each chunk is reserved to kChunk when it starts, so filled chunks never move. I also keep a separate m_size, because size() and empty() can no longer ask a single vector.

Add allocates a new chunk only when m_size is a multiple of kChunk. Get indexes with n / kChunk and n % kChunk, and still returns an empty segment for n at or past m_size. Clear must drop the chunks and reset m_size, and Extents and the first-segment bounds check must test m_size too. Tests should fill past one chunk and read back indices 0, kChunk - 1, kChunk and the last one. They should also check that Clear followed by refilling works, and that Extents returns false on an empty path.